Writing the install record for a large kit is slower than it needs to be. Both planning the new record, which only measures its size and checksum, and writing it to disk build every file line from scratch, with fresh strings for each path and number. With many thousands of files this churn adds up. The record's bytes must stay exactly the same; only the cost of producing them, line after line, should come down.

Right now `InstallTransaction::RecordLine` returns a `RecordedFile` by value. Each call builds a new path string through `RelativePath(i)` and fills in the size, the time from `TimespecFromFileTime` and the line's checksum. `WriteRecordBytes` takes a `std::function<RecordedFile(std::size_t)>` and calls it once per line. `PlanNewRecord` and `WriteRecord` both drive it through a lambda, so every line of a large kit allocates a path at least twice over the life of the transaction. Escaping and hex output also build small temporaries per line.

I want the caller to own one `RecordedFile` and have each line written into it, so the path string's capacity carries over from line to line. That changes `fileAt` to `void(std::size_t, RecordedFile*)` and `RecordLine` to fill `*file`. I'm not returning a reference to a member buffer, because `RecordLine` is const and the out-parameter keeps the reuse visible at the call site. For the path I need a `RelativePath` that writes into an existing string and reports failure. When it fails I clear the path rather than keep the previous line's text. `SerializeRecord` adapts by copying `record.files[k]` into the slot. The serializer side appends numbers, hex digits and escaped runs straight into the output instead of going through temporaries.

The header comment for `RecordLine` should say the path's room is reused. A test should check that the serialized bytes match the old output for a kit with many files. It should cover paths of different lengths, so no stale tail survives, and paths that need "%XX" escaping. It should also confirm that `PlanNewRecord`'s size and checksum still match what `WriteRecord` produces.